Opening a CSV spreadsheet costs memory in proportion to the size limit, not to the file. Even a tiny file makes the reader reserve room for the whole allowance, which defaults to several megabytes and can be set larger. Reading should only take memory for what the file really holds. The size limit must still be enforced, including for files that grow while being read.

Right now readCsvFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1) in one go, so that anything past the limit still shows up. QIODevice::read(qint64) probably allocates a buffer of the requested size before it reads, so a small file still reserves maxBytes + 1 bytes. Dropping the +1 or trusting file.size() is not enough. The size check is a snapshot: a file that is still being written, or a device that reports no real size, can deliver more than it claimed. The limit therefore has to apply to the bytes actually read.

I plan to read in a loop of fixed pieces, one megabyte each, never asking for more than maxBytes + 1 minus what is already held. After every read I check file.error() first, stop on an empty piece, append the piece, and throw the same "mais de %1 MB" SpreadsheetError once the total passes maxBytes. The early size check stays, since it cheaply rejects files that are obviously too large. The test should build a CSV that needs several pieces and confirm that every row arrives, and confirm that a limit smaller than the file still throws, which the early size check catches before any read. I also need `<algorithm>` for std::min.